The auxiliary-module window looks up its UI strings by bare numeric indices: 270 for the title, 274 and 275 for the MORE INFO / LESS INFO toggle, 276 for the LED line and 277 for the programming line. Nobody can tell from the code which text each number stands for, and a renumbered string table would quietly show the wrong text. The wish is for every text lookup in this window to say which message it means, with no change to what the user sees.

Today the aux window passes literal integers to `text()`. `show_flags` picks 275 or 274 depending on `s.more_info`, and `open_aux_window` uses 270 for the window title, 276 and 277 for the two `picture_line` rows, and 274 again for the initial `more_info_button` label. The strings are right, but the meaning lives only in the translation table. A reader has to cross-check the table to see that 274 is "more info". Nothing catches a mismatch.

The rest of the project is moving the same way. The console, remote-access and main-window code switch to named `kText…` constants. The main window already used `kTextConfigurationHistory`. So I use that naming and do not add a local enum or comments beside each number. Comments would drift. A shared named constant is checked by the compiler and greppable. The names I need are `kTextAuxFortinModule`, `kTextMoreInfo`, `kTextLessInfo`, `kTextFortinLed` and `kTextProgramming`. I need to confirm they exist in the shared text-id header with the values 270, 274, 275, 276 and 277. If any is missing, I add it there rather than here.

The ternary in `show_flags` has to keep its order: less-info when `more_info` is true, more-info otherwise. The initial button label must use the same more-info constant so the two sites can't disagree. A test, or at least a check, should show that the title, the LED and programming labels, and the button text before and after toggling still resolve to the same strings as before. This is purely a readability change, so no behaviour should move.